Today each I2C display channel owns its own descriptor for a /dev/i2c-N node. That makes it impossible for several channels on the same node to transfer through one descriptor, such as the descriptor that holds the node's lock. The bus code needs to keep one open descriptor per node and lock it, so that other processes can see who is using the adapter. Channels on that node should all transfer through that shared descriptor. Channels built from a descriptor of their own should keep working as they do now.

I2cChannel holds a FileDescriptor by value and moves it in through its only constructor. transfer() issues read/write on fd_.get(), combined() issues the I2C_RDWR ioctl on it, and selectChip() issues I2C_SLAVE on it. Because the channel owns the descriptor, it dies with the channel. The display bus now wants to open a node once, hold a flock on that descriptor, and hand it to every channel it builds for the node. So the descriptor's lifetime must outlive any one channel and end when the last user lets go.

I'm changing fd_ to a shared_ptr to a const FileDescriptor. The existing constructor wraps its argument with make_shared, so current callers keep their behaviour. A second constructor accepts the shared pointer directly. Only get() is called on it, so const is enough. The four call sites switch to fd_->get(). I'm not duplicating the descriptor, because a dup'd descriptor shares the same open and would keep the lock alive after the holder closed it.

Sharing raises one concern: selectedChip_ is cached per channel, but I2C_SLAVE state belongs to the descriptor. That is harmless only if every channel sharing a descriptor selects the same chip. The write path rejects any chip other than kChipAddress, so the selections agree, and I'll note that in the header comment. The header also needs to include memory. A test should open several channels on one node through the shared constructor and check that they all transfer on the same client. It should also check that the lock, and the descriptor, close only after the last owner releases them.